Two test files each define their own identical helper that pulls the service error kind out of an app event. Copies like that drift apart over time. Every test that needs this should use a single shared definition in the common test support code.

The control session test file defines a file-local `error_kind(const AppEvent&)`. It returns the `ServiceErrorKind` when the event's variant holds `app_event::Error`, and `std::nullopt` otherwise. Another test file has a byte-for-byte copy of it. Both files already pull `testing::EventLog` from the shared testing header. The natural home for the helper is therefore that header, in the `testing` namespace, marked `inline` so that several translation units can include it without ODR trouble. The header uses `std::get_if`, so it has to include `<variant>` itself instead of relying on whatever the test files include.

In this file I delete the local copy and add `using testing::error_kind;` beside the existing using-declarations. The unqualified calls then keep resolving as before. `is_control` stays local, because only this file uses it. Nothing about behaviour changes, so no new test is needed. The existing assertions that call `error_kind` just have to compile and pass as they do now.